Script errors from the evaluator reach listeners in two ways at once: a Qt signal on CEval, and the error handler that the dispatcher installs. Code that wants to know about a failed run has to choose one, and the two can drift apart. I want one way for errors to leave the evaluator, the installed handler. Every caller and test should use it and get each error's number and description exactly once.

Today CEval declares an `Error(long Number, const QString& Description)` signal. The class comment says errors go "by the Error signal (and to the dispatcher's handler)". The tests lean on the signal through `QSignalSpy`. The test fixture also records handler calls in `e.events`, so a failing `RunCode("1+")` is seen once on each path. Other test helpers connect and disconnect the signal around `RunCode` to capture the error number. Keeping both paths means every report is sent twice and callers have two contracts to learn. The handler is what the dispatcher's `pEval_Error` already uses, so the signal is the part to drop. I'll remove the `signals:` block and rewrite the comment to name the single handler.

Callers that used the signal switch to `setErrorHandler`. Where a helper needs the handler only for one run, it sets an empty handler afterwards, in place of the disconnect. The syntax-error test should check that the handler fires once, with 1002 and "構文エラーです。". The no-engine test should install a counting handler and check it is never called while `RunCode`, `setAddCodeFile` and `Add` fail quietly. The test for `MsgBox` without host services should still get 17 through the handler. I still need to check whether anything outside the tests connects to the signal, such as the dispatcher or the UI, because those would stop compiling.